Low-storage handling is split: the UI frame loop runs its own once-a-second free-space check and triggers the emergency stop itself, apart from the session watchdog and without the free-space lock. The watchdog should be the single owner of that check, so stops are consistent. The screen saver must still stay off while recording.

Right now StorageCheck keeps a storageAccumulator in g_clock, runs roughly once a second, reads freeStorageBytes, and treats -1 cast to unsigned as never low. Below 50000000 bytes it posts an alert (only if recording), logs the warning and calls emergencyStop, even when nothing is recording. All of this happens on the UI thread without the free-space lock. The sessions watchdog keeps its own one-second timer and stops recordings while holding that lock, so two pieces of code make the same decision by different rules.

I will keep a thin StorageCheck that passes the frame delta, as a float, to a checkStorage hook, and drop storageAccumulator from FrameClock. I won't copy the lock into this file, because the free-space lock belongs to sessions. I still need to confirm that the watchdog path keeps the unknown (-1) free-space case from counting as low, and keeps the alert text. A missing hook must be a no-op. SDL_DisableScreenSaver will now be called on every frame in which AnySlotRecording is true, not only on the once-a-second pass. Tests should pin that the hook gets each frame's delta, that this file never calls emergencyStop, and that the screen saver stays off while recording.